The web page build has no way to show the reader a map of the routes through the story covering the pages already read. The page's script should be able to ask the host for that map, already laid out, the same way it can already ask for the backlog, so the web build can offer a route view.

The Embind block for vrk3_page exposes WebStoryHost methods like backlogJson, goBackOnePage and setBacklogOpen, plus free helpers such as picturePixels and describeSlot that take the host by reference. Nothing there hands the page script the reader map. The session seems to keep one through session().readerMap(), and app/page_model.h is where the laid-out JSON form of the map lives, through vrk::app::readerMapJson. I rely on that existing serializer and don't rebuild the layout in the web layer.

I write a small free function, readerMapJson(WebStoryHost&), that pulls the map from the session and returns the JSON string. I bind it with .function beside backlogJson. Making it a free helper keeps WebStoryHost unchanged, the same pattern describeSlot follows. A test should cover the empty case, meaning nothing read yet, and check that the output is still valid JSON. It should also check that pages read after a goBackOnePage show up the way the page model expects. The page's script probably needs its own update before it calls the binding.